The parsed form of an output destination (protocol, optional address, up to two universes, enabled flag) is called a "spec" in some places. What it actually is, though, is a configured output target, and code and the editing UI describe it that way. Rename the concept to "target" everywhere so the vocabulary is consistent. Make sure every caller, including this benchmark-style program, still builds and behaves exactly as before.

This program builds a TimedOutputs wrapper around a real ArtNetOutput and SacnOutput. It passes them parsed descriptions from ParseOutputSpec, using "artnet" for the wrapper's own base and "artnet:127.0.0.1@0,1" and "sacn:127.0.0.1@1,2" for the real outputs. The parser and its result type are being renamed to ParseOutputTarget and OutputTarget across the project. MakeOutput, MakeOutputs, FieldsOf, the fields-to-value conversion (now TargetOf), OutputListEdit and the tests all move together. So this file has to follow, or it stops compiling.

I'm keeping the rename purely mechanical. The strings passed to the parser stay the same, and so do the dereference of the Expected result and the constructor arguments (LanAdapters{}, SacnCid{}). Behaviour should therefore be identical. I'm not adding a compatibility alias for the old name. Leaving it in place would let the two vocabularies drift back together, and the compiler will point at any caller I miss. The one odd spot is that TimedOutputs passes a bare "artnet" target to its NetworkOutput base only to satisfy the constructor. That stays as it is. I'd still grep the rest of the project for leftover "Spec" identifiers and comments. No new test is needed beyond the existing suites building and passing unchanged.